When a save is refused over the still open save dialog and the user types a different file name, the dialog may take the refused file again. This happens when that file is still selected in the list. The name the user types next should be the one that is used. Otherwise the user cannot get past the refusal by typing a new name.

Today CFileDialog::accept() checks the chosen file with SaveTargetProblem. If that returns a problem, it shows the refusal and returns, leaving the dialog open. The toolkit gives a file selected in the list priority over the typed name, and it clears the list selection only while the name box has focus. After the refusal, focus can land anywhere, and that is up to the window system. If it lands in the list, the refused file stays chosen whatever is typed next. The existing test hid this by activating the window and focusing the edit before typing.

So after ShowRefusal I will clear the selection of the "listView" child's selection model. I will also focus the "fileNameEdit" box and select its text, so that typing replaces the old name. This relies on the toolkit's internal object names, so each lookup is null-checked. The header needs the private method. The test should put focus on the list on purpose, set the text the way pasting does, and press Return. It should then check that the new name is the one saved.